When a C entry point of the protocol library is given a missing handle, the error it reports does not always name that entry point. Some messages carry a full C++ signature instead of the bare name, and a missing payload passed to kvrproto_frame_gen_set_payload is reported under the name of an internal helper. Every such error should read "<entry point>: invalid handle", in the KVRPROTO_ERR domain, naming the function the caller actually called. Callers and log readers rely on this text to find the faulty call, and a test should hold every entry point to it.

Today kvrproto_fdata_parse, kvrproto_txdata_parse and their to_string counterparts pass G_STRFUNC to begin_parse or set_invalid_handle. This file is compiled as C++, and there G_STRFUNC probably expands to the pretty function form. That form is the whole signature with return and parameter types, not just "kvrproto_fdata_parse". So the message prefix depends on the compiler and does not match the public name. Using __func__ gives the bare identifier on every compiler, which is what the message is meant to contain.

The second cause is in payload_store. When length is above zero and payload is null, it calls set_invalid_handle with its own G_STRFUNC, so the error names an internal function in the kvrproto namespace. The user never called that function. I could check for a null payload in every public wrapper before delegating, but that duplicates the check and can drift from the rule in payload_store. Instead I give payload_store a caller parameter and report the error under that name. The header comment needs to say that @caller is the C entry point. Every caller of payload_store then has to pass its public name, and I still need to go through the callers to make sure none passes __func__ from an inner helper. The case where length is 0 and payload is null stays accepted, as the condition already requires.

Other entry points may use G_STRFUNC too, such as kvrproto_to_string, kvrproto_get_tstid, the HMAC functions and the frame_gen and frame_v1 methods. Those need a look and the same treatment. For kvrproto_compute_hmac, a valid record with a null output buffer and a null length pointer should also be reported under kvrproto_compute_hmac itself.

The test needs a live KvrprotoFrameGen to reach the null-payload branch of kvrproto_frame_gen_set_payload. The GenPtr and ObjectDeleter helpers currently sit in an anonymous namespace of another test file, so I move them into the shared test header. Both files can then use them.

The test should call every entry point with a missing handle. It should take ownership of the GError and check the domain and the exact text "<name>: invalid handle", with the name built from the macro's stringified function identifier so the two cannot drift apart. It should cover both null-argument cases of kvrproto_compute_hmac and both of kvrproto_frame_gen_set_payload: a null object, and a valid object with a null payload and length 1. The record for the HMAC case needs KVRPROTO_VERSION_V1 set, so that the failure comes from the missing output pointers and not from the version.